On Windows, the window code and two test helpers each pick a pixel format and create an OpenGL context on their own, and they have drifted apart: the test host asks only for 32-bit colour, with no depth or stencil, and ignores failures. All three should get the same format and the same failure handling, so tests run against the surface the real window gets.

IGfxWin::SetUpGL fills a PIXELFORMATDESCRIPTOR itself: double-buffered RGBA, 32 colour bits, 24 depth, 8 stencil, main plane. It calls ChoosePixelFormat and SetPixelFormat, then wglCreateContext. The test helper OpenGLWindow repeats this but never sets iLayerType. TestHost asks only for 32 colour bits, passes ChoosePixelFormat's result straight to SetPixelFormat and still creates a context when that fails. These copies can keep drifting, so I'll put the setup in one CreateGLContext(HDC) beside LoadGLFunctions and have all three call it.

The helper returns null when no format index is found, when the format can't be set, or when context creation fails. It does not make the context current, because TestHost only stores its context while the others call wglMakeCurrent themselves. TestHost then needs the gl_loader header. A test should check, probably with DescribePixelFormat, that the host DC now has 24 depth and 8 stencil bits like the window DC, and that a failed format gives a null context.